Loading game data relies on a process-wide data root. Each test and the game's start-up have to swap that root in and restore it afterwards. This hidden global state makes the test fixtures fragile: they save and restore the previous root by hand, and a forgotten restore or a parallel run can leak one fixture's directory into another. The aim is for every loader to be told explicitly which data directory to read from. The GUI, its skin, language files, config, options, shaders, meshes and settings should all take it this way, and nothing should depend on a mutable global root.

Today the menu test fixture's SetUp saves files::DataRoot() into previous_, calls files::SetDataRoot(BRELVOX_SOURCE_DIR), and builds the TGUI. The skin is then loaded through LoadSkin, which reads kSkinInfoFile relative to that global. TearDown has to reset the GUI and put the old root back. The language test calls TLanguages::LoadFromFiles with bare relative paths, and the global root resolves those paths the same way. The root of the problem is that file access goes through a hidden global. Every fixture therefore needs the save/restore dance, and correctness depends on ordering.

I'm replacing the global with a value: a files::TDataRoot built from a directory, which exposes ReadFile. The other option would be an RAII guard around SetDataRoot. That would tidy the fixtures but keep the global, so code that runs concurrently or has a longer lifetime could still see the wrong root. Passing the root explicitly makes each dependency visible in the signatures. The TGUI constructor takes the root, and so do LoadSkin and LoadFromFiles. The same pattern goes to LoadConfig, LoadOptions, TSceneManager, TShaderManager, TMeshManager, the shader LoadFromFileOrLog calls, LoadSettings and RemoveStaleSaveTemporaries. In the shell, the root lives in TGameServices as Services.Root, and ReadSettings receives it.

In the test, I can construct files::TDataRoot(BRELVOX_SOURCE_DIR) inline wherever one is needed. It is probably cheap, a path wrapper. I need to check whether TGUI keeps a reference or a copy, because passing a temporary to a constructor that stores a reference would dangle. Storing by value is probably what it should do. With no global to restore, previous_ and the restoring TearDown go away, and TearDown just resets gui_.

Every caller of the old signatures has to move: the flow test fixture, the data-files test, and the shell start-up code, including BuildAtlas, which will read through root.ReadFile. The existing tests should still pass unchanged in substance. Ten forms are built with their widgets, and the shipped language files fill every translated widget. Those tests now pin down that loading works from an explicitly given root, without any global setup.